In the 備註預設值 (default remark) window, the "備　　註:" label is too narrow for its full-width text, so it gets clipped or runs into the remark box. Widen the label and move the remark box right so both are fully visible, keeping the box inside the panel.

Right now Label4 spans 1000 twips starting at x=240, which ends at 1240. The txt備註 plain-text editor starts at 1300 and is 6240 wide. The label text is four full-width-style characters plus a colon, and at the current font that does not fit in 1000 twips, so it clips 60 twips short of the editor. Other forms in this set are getting the same kind of spacing nudge on their label widths. I'm keeping it to geometry here rather than switching to a layout manager, because every other widget in this panel is placed with rectTwips on a fixed-size panel.

I'll widen the label to 1100, so it ends at 1340. The editor then starts at 1400, which keeps a 60-twip gap between them. To hold the editor's right edge at 7540, its width drops to 6140. That keeps it inside the panel, whose fixed size is 7800 wide. Nothing else depends on these numbers. A visual or golden check should confirm that the label is no longer clipped and that the editor's right edge has not moved.